The GEDCOM date import checks whether a built date has a day number by reading the raw byte offset 4 of the date. The date decoder and the encoder each keep their own private copies of the same layout constants. Because the layout is repeated in several places, these copies can drift apart. The byte layout and kind codes should be defined once and shared by the decoder, the encoder and the GEDCOM import.

In plainDate, the import builds a PafDate with makeDate. It then rejects the date if the 24-bit little-endian value at byte 4 is zero, because PAF cannot hold a date with no day number. That 4 is really the first date part, at byte 2, plus the day-number field, at offset 2 inside a part. Nothing in the code says so. The decoder has its own anonymous-namespace constants for these offsets. The encoder has a partial duplicate of them, including its own kDaysPer4Years typed as int64_t. The phrase parser passes the kinds 3 and 4 as bare literals.

I'll move the layout into a date_bytes namespace in the dates header, next to the existing date constants, and have every user take the values from there. In this file that means including paf/dates.h and writing the offset as kFirstPart + kPartDayNumber. The sum is still 4, so behaviour is unchanged. kDaysPer4Years becomes a shared int32_t, and the encoder's day-number arithmetic still computes in 64 bits because yearsIn is int64_t; the explicit int64_t cast only makes that visible. Existing tests should still pass: a year-only date is accepted, and a date without a day number is rejected.